The start-up tests for folder checks and the single-instance lock each create their test files by hand, with repeated open/write/close code. One of them does not even check that its setup file was created, so a failed setup can let the test pass for the wrong reason. The three instance-lock tests also split one rule across separate cases. I want these tests to state the rule once: only a lock held by a running instance refuses a start. Setup failures should stop the test, and the helper code should not be repeated.

Right now the file-check test makes an empty file by opening a QFile for writing, asserting the open, and closing it. The instance-guard tests do similar work. One opens a QFile in a scope and writes the pid, application name and host lines that QLockFile itself writes. Another simply calls QFile(notAFolder).open(QIODevice::WriteOnly) and throws the result away. That last case is the real weakness. If the plain file is never made, the path notAFolder + "/nubivista.lock" no longer tests "a lock file that cannot be made". The parent would just be missing, which could be a different branch in LockFileInstanceGuard, and the test would still pass.

I want file creation to go through one shared test helper, writeBytes from support/files.h, which takes a path and bytes and returns whether it worked. Every setup write can then sit inside ASSERT_TRUE. That covers the empty file for DirMissing and FileMissing, the stale lock contents, and the plain file that blocks the lock's folder. With the helper, the QDir and QFile includes are no longer needed here, and only QTemporaryDir stays. The helper probably needs to create or truncate the file and write exactly the bytes given, including an empty array for the empty-file case. Whether it already exists, and whether the test target builds the support sources and has that include path, still needs a look.

The three InstanceGuard tests describe one policy, so I'm folding them into a single test named for the rule: OnlyALockHeldByARunningInstanceRefusesTheStart. The existing sequence stays as it is. The first guard claims run/nubivista.lock, a second guard on the same path fails, and once the first is reset the second succeeds. Then, in the same temporary directory, I write stale.lock with pid 999999, "nubivista" and the machine's host name, and expect a fresh guard on it to claim. Last, I write a plain file named "file" and expect a guard pointed at a lock inside it to claim anyway. A short comment before each of the two later steps carries the intent that the old test names held.

There are edge cases to keep in mind with the merge. The second guard still holds run/nubivista.lock when the later steps run. Those steps use different paths, stale.lock and file/nubivista.lock, so they should not interfere. The stale lock depends on pid 999999 not being alive on the machine running the tests. That is the same assumption as before, and the host name must match so that QLockFile treats the lock as local and checks the pid. For the not-a-folder step, writing "x" instead of nothing makes no difference to the guard. It just keeps the setup unambiguous.

A separate suggestion from the current code would be to keep three tests and only swap in the helper. I prefer one test because a failing name should point at the policy, and the steps are short. The cost is that an early failing EXPECT still lets the later steps run. That is acceptable, since each setup step is guarded by its own ASSERT_TRUE.

The tests should pin down three things. A live holder blocks a second claim, and releasing it lets the claim through. A lock from a dead process on this host is taken over. An unusable lock location never keeps the user out. The FileChecks assertions stay the same apart from the checked setup.